Today there is no way to ask the host library where a call on a given port number would go without actually opening the device. Tools that list ports have to copy the routing rule: device directory, `/dev/comN` alias, `/dev/ttyS<N-1>` fallback, and skipping consoles. Those copies can drift from what the library really does. I want a public host call that reports the route and device path for a port, using the library's own rule.

The public header exposes `qelmar_list_ports(root, ports, capacity)` but nothing that resolves a single port number. So the tool's `resolve_port` keeps its own version of the rule. That version is: `QELMAR_DEVICE_DIR/comN` when a device dir is set; the `/dev/comN` alias when it leads somewhere, or whenever the port is 0 or below; otherwise `/dev/ttyS<N-1>`, marked console-skipped when `/proc/consoles` lists it. That is a second copy of logic the library already applies, and `port_numbers` builds on it with its own `console` flag. Any change to the library's rule would quietly make the tool wrong. The library has an internal `serial::device_path` that yields a `serial::Route`, and I want to expose that at the C boundary rather than keep a parallel implementation.

The C surface needs a plain enum with fixed numeric values so the ABI stays stable. It needs outcomes for none, device dir, alias, fallback, console skipped, and the Windows `\\.\COMN` form. It takes `root` exactly as `qelmar_list_ports` does. The path is filled even for the none and console-skipped outcomes, because a caller wants to show which device was passed over. I still need to check how a too-small `size` is handled. Tests should pin down each route, port 0 without an alias, a console-listed ttyS, and that results are relative to `root`.